When a data table fails to open because another user or program holds a lock on it, for example an xBase tool or a long read that outlasted the wait, the error shown in `DATAFOPEN_SB` and similar open paths is a bare status description. It should instead say plainly that the file is open in another program, the same way a detected holder is reported.

Today `DATAFOPEN_SB` builds its error in one of two ways. If `open_data_table` reports a holder through `held`, it uses `held_elsewhere_text`. Otherwise it falls back to `server->status()->description`. When the flock fails with `TableError::Locked` and no holder is found behind a lock file, `held` stays `HeldElsewhere::No`. The user then only sees the generic Locked caption, and that case really means "open elsewhere." I'm teaching `why_table_not_opened` to treat Locked with no holder as `HeldElsewhere::Open`. The other open sites (`DBSERVERR`, `TableSet::hold`, `SetFileState::open`, the `ARRAYSERVER` transfers, `KONTPWDBF`) move to that function or to `server->why_not_opened()` so the wording is the same everywhere.

Here I compute `in_use`: either a holder was found, or the status code is Locked. In that case I call `formula::why_not_opened(*server, file, held)`. Any other failure keeps the plain description, so unrelated errors don't get the held-elsewhere wording. I also drop errno from the Locked failure when it is EWOULDBLOCK, because the caption already says the same thing. A test should force a Locked open with no lock file and check that the notice uses the held-elsewhere text. A second test should check that an unrelated failure still shows the status description.